When a caller passes the big-endian UTF-16 flag to ReadTextFile and the file turns out to start with a little-endian byte order mark, the reader keeps the caller's big-endian assumption alongside the mark's flag. The document is then misread and the flags handed back are contradictory. The mark in the file should decide the byte order. A file without a mark should still follow the caller's big-endian request.

In ReadTextFile, when a byte order mark matches, the code ORs the mark's flag into nFlags. If the caller came in with DOC_UTF16BE, say from a stale previous read, a little-endian mark leaves both DOC_UTF16LE and DOC_UTF16BE set. Later steps test DOC_UTF16BE to pick the byte order, so the units are probably swapped wrongly and the caller gets back flags naming both orders. I plan to clear DOC_UTF16BE before adding the mark's flag. Resetting all of nFlags would be simpler, but it would also wipe caller bits that have nothing to do with encoding. The no-mark path still depends on DOC_UTF16BE with nBom at zero, so the caller's hint keeps working there. I'll also add parentheses around the bit test in that condition so it is easier to read.

The test writes a little-endian file with an FF FE mark and passes DOC_UTF16BE. It expects "<a/>" and flags equal to exactly DOC_UTF16LE. It then writes the same text as mark-less big-endian bytes and expects "<a/>" with DOC_UTF16BE. While in this area I'm also making IsWellFormed const, since it only reads.